When rendering a page to a raster image fails because memory for the pixel buffer cannot be allocated, the cairo surface created for the render is never released. The leak should be fixed so the surface is freed on every exit, including when an allocation failure propagates out.

Right now render_raster gets a cairo_surface_t from render_surface. If the status is CAIRO_STATUS_SUCCESS, it fills in width and height and copies the pixels into the RasterImage. It calls cairo_surface_destroy only once, at the end, just before returning. Growing the image's pixel storage can throw std::bad_alloc, and when it does the function unwinds past that destroy call and the surface leaks. A failing surface status is not a problem, since that path still reaches the end and destroys the surface.

I'd rather tie the surface's lifetime to a scope than add a try/catch that destroys and rethrows. So I'll hold it in a std::unique_ptr whose deleter is cairo_surface_destroy, keep a plain surface pointer for the existing calls, and drop the manual destroy. That needs <memory>. The guard is created right after render_surface returns, so it covers every path that follows. A test could force the pixel allocation to fail, for example with a huge size or an allocator that throws, and then check that the surface is released.